When an article fails for a passing reason (a dropped connection, a time-out, a hard stop), the partial files it began are deleted without a word. The article that started them is only fetched again by a later run. When a file cannot be given its final name, the article is likewise held only for the next run. When a post that should carry a file yields none, nothing is reported as an error. I want each of these articles fetched again by the next Start as well as the next run. Deleted partial files should be named in the message log, and a post that gives no file should be reported.

Right now `settleFinishedFiles` handles a `kDrop` entry by deleting the temporary file. The only thing that keeps its first article coming back is a hold whose comment says the next run fetches it again. The failed-publish branch of `settleRecord` is the same: it keeps the file under its temporary name, reports a write error and returns, relying on that hold. `dropOpenFiles` queues `kDrop` entries for the open temp and for a separate yEnc temp, then settles them. It writes no message-log row for either. `noFileFromArticle` logs the row and sets `fileRemoved_`, and that is all it does.

The elsewhere work gives the group an article-level hold that lasts until the next Start, plus a "done" set that only fills once nothing an article fed is still open or pending. To use them, every path that gives up on a file has to put its beginning article on that hold explicitly. That means calling `GroupHoldArticle(temp.groupId, temp.number)` when `temp.number >= 0`, so temps without a known article are skipped, and then calling `releaseTemp`. I copy `f.temp` first because releasing it should not touch the `Finished` record. I prefer this per-file hold to a wider pointer hold, because a pointer hold would also re-fetch everything above the failed article.

`dropOpenFiles` also has to clear `finishedArticles_`. The later parts of a dropped file come again with its first article. If those parts were marked done, the re-fetch would skip them and the file could never be finished.

The new `say` flag on `Finished` decides whether a dropped file is logged with its path and a `kLogNotTerminated` row. The folder-fault path passes false because `stopForFolder` has already reported the problem once. The transient-failure path should probably pass true, but I still need to check the call sites that pass it.

For `noFileFromArticle` I set `noFile_` so that `downloadMessage` neither adds the post to the dupe list nor marks it finished. That way it can be retried. Missing earlier parts is common, so `kLogEarlierPartsMissing` gets no error report. For the other codes, `reportError` gives the article number, the subject and a reason: either no file name in the post, or the file could not be created. The subject may be null and falls back to an empty string. The `c_str()` of the temporary string in the ternary stays valid until the end of the call.

Tests should cover several cases. A transient failure mid-file should delete the temp, log the name and hold its first article, and a following Start should fetch it again together with its later parts. A publish failure should hold the article. A post with no file name should produce a decode error and not be marked done, while a missing-earlier-parts post should produce no error.